Writing a backup volume to a name where a file already exists truncates that file in place. If the old file has other hard links, those links lose their bytes as well, so an earlier backup reached through another name is destroyed without warning. Opening with "create always" should give a fresh file and leave other links to the old one intact. Separately, a volume file deleted while it is still being written produces a backup that nobody can read back, and nothing reports this. The writer needs a way to find out that its file has lost its name.

Today Win32Os::OpenFile passes the creation mode directly to CreateFileA. With CREATE_ALWAYS, Windows truncates the existing file object. The truncation acts on the file, not the name, so every hard link to it becomes empty. The OsLayer contract says kCreateAlways means "create or truncate". I want it to mean "a new, empty file", which is what the POSIX layer will do by unlinking and recreating. The fake OS should also swap in fresh Content so that a handle still open on the old file keeps its bytes.

On Windows the simplest way to get a new file is to call DeleteFileA on the name just before CreateFileA, and only when kCreateAlways is combined with kGenericWrite. I ignore DeleteFileA's result on purpose. If the file is in use, or the caller has no right to delete it, CreateFileA then refuses it or truncates it exactly as it does now, so nothing gets worse. Tape names must skip the delete because a device cannot be deleted. I considered a rename-and-replace or checking the link count up front, but both add races and failure modes for little gain.

The new CheckFileNamed override asks GetFileInformationByHandle for nNumberOfLinks. A count of zero returns kErrorFileInvalid. If the call itself fails, I report GetLastError. An invalid handle gets kErrorInvalidHandle. Because volumes are opened without FILE_SHARE_DELETE, this check mostly matters for files opened some other way. The interface, the POSIX layer, the fake (with a fault point kCheckFileNamed) and the error text table all need the matching pieces. The caller that uses the check after writing probably still needs a look. Tests should pin two things. First, after a kCreateAlways open, a second link to the old file keeps its contents. Second, removing the file while its handle is open makes CheckFileNamed fail with kErrorFileInvalid, while a tape handle still passes.